orvane-send happily accepts two outputs that land in the same file. Examples are --save and --png with one name, one of them reaching it through a symbolic link or a hard link, or --show/--frame while standard output is redirected into the file --save names. Only the last write survives. The tool should refuse such combinations as a usage error before writing anything, naming the options involved. Related gaps need pinning down too: a socket device carrying a user name and password, a directory given as standard input, over-wide text, and the help wording about when the picture still goes to the sign.

Today the runs table in this test checks, besides other rows, option combinations the parser already rejects, such as two pattern files, an unknown option or two outputs on stdout. Nothing stops --save and --png from naming one file. Each output then truncates or replaces what the other wrote, and the user gets a file that holds only one of them with no warning. The same happens when --show or --frame writes to a standard output that the shell has pointed at the --save target.

Comparing names as strings would catch the plainest case, but a symbolic link or a second hard link defeats it. So the comparison has to be on the file a write will actually land in. For an existing file that means its device and inode number, which makes hard links count as the same file. For a file not yet there, it means the canonical folder plus the file name. Standard output counts only when fstat on descriptor 1 shows a regular file; a pipe or terminal cannot collide. The check has to run before any output is opened, which is why each case must leave no trace on disk. I put that in runs(): after every row, once.png must not exist and hard.txt must still read "old". A rejection that had already written one output would then fail loudly. The error text names the options and the name as the user typed it: "--save and --png both write to" followed by the link's path, not the resolved target. The stdout case reads "standard output and --save both write to".

For the stdout case I need a real redirected descriptor, so it gets its own slot using sendProcess with setStandardOutputFile in Append mode on a file that holds "old". It expects exit code 2, the message, and the content untouched. The same slot covers a directory handed in as standard input. The expected message there is "standard input: cannot read: Is a directory", so the input is named as such rather than by a path.

The other rows pin down behaviour I want fixed. A socket device with a user and password in it is a usage error: "a link takes no user name or password". A text of 12000 spaces with --frame is expected to succeed with exit 0 and the warning that the text is more than 4096 columns wide and only its first 50 are shown. The row is named "60,000 columns", probably because each space renders several columns wide.

The help description is being reworded so the four outputs appear in a consistent order (--frame, --show, --save, --png) and say "one or more of them". The help check should assert that phrase, including its line break, so a rewrap gets noticed. The fixture files need care. The symlink and hard link are created once in the data function with symlink and link. The hard-linked file starts as "old", which lets the runs() invariant hold across every row.